In the test that feeds a manifold table forged fields that contradict their entry, two cases each plant a one-surface list on a presentation: a projective plane beside Z_32 and a Klein bottle in L(5,2). Each repeats the same few lines, differing only in the target type and the surface's Euler characteristic. This repetition makes the case table harder to read. It also makes further surface cases more tedious to add. I want these cases written compactly, with the expected refusal messages and checked behaviour unchanged.

Today each of the two surface cases in the `cases` array carries its own lambda. The lambda builds a `TPackedRecordList`, calls `AddKeyed(true, 0, <euler>, false)`, and hands the list to `AddCode` on the presentation found with `FindPresentation(t, OfType(<type>))`. The projective-plane case uses `kCompoundCode` with characteristic 1, and the Klein-bottle case uses `kLensCode` with 0. Apart from those two values the bodies are identical. The test already keeps a helper lambda, `molecule`, beside the table, so a local factory fits the existing style.

I'll add a `surface(type, euler)` lambda that returns a mutator capturing both values by copy. Copy matters here because the returned closure outlives the factory call that builds it. The third argument of `AddKeyed` is probably a 16-bit field, so the factory narrows the `int` with an explicit `static_cast<std::int16_t>` rather than leaving an implicit conversion. I'll keep the plain `int` parameters so call sites stay simple. A short comment will say that the factory plants one non-orientable surface of the given characteristic in the entry of that type.

Both cases keep their names and their expected messages: the RP^2 one against `EntryPrefix(graph)` and the K^2 one against `EntryPrefix(lens)`. The rewrite is purely structural. The test should still show each forged surface being refused with exactly those messages, which confirms the factory produces the same records as the inline lambdas did.